The firmware upgrade tool always shows its messages in English, even when the rest of the program runs in another language. This covers the reasons a firmware image is rejected ("The file is empty." and the like) and the "Sent … bytes" and "Downloading file …" status lines. These texts should come from the program's message strings, so that a Language.ini translation replaces them like any other message.

Right now ImageProblemText returns a fixed English sentence for each ImageProblem, and an empty string for None. FirmwareUpgrade::LoadImage pastes that sentence under the translated heading and the path. So the box is half translated. The status lines are built with CString::Format from hard-coded English as well. FirmwareUpgrade already has Message(key, builtInId), which goes through settings_.message to look up a translation. The cause is simply that these strings never go through that lookup.

I could make ImageProblemText return a translated CString. But the image code would then have to reach the app's message lookup, which only FirmwareUpgrade holds through its settings. Instead I'll have the image side return just the message key and the built-in string id, as a small ImageProblemMessage struct from MessageOf. FirmwareUpgrade then resolves it with Message. None maps to an empty key and kNoBuiltInString. That keeps the "no sentence" case, and LoadImage returns before it asks for one anyway. New ids IDS_ERR_IMAGE_* and the two status ids go into StringIds.h, and each needs a built-in English text. The status lines use FormatText with the byte count and the path. Both byte-count sites share a SentBytesStatus helper. A test should check that every problem other than None yields a key whose built-in text matches today's sentence. It should also check that a Language.ini entry replaces it.